Closing the main window or replacing a page's text throws away unsaved SQL edits without asking. Users should be offered a choice to save, discard or cancel. Save dialogs should start in the last folder used and ask before overwriting an existing file. Tests must be able to script the new question.

The test double ScriptedResponder answers messages, dialogs, save and open requests from queues. Each call is logged in `events`, and any answer queued but never used fails the test. The responder interface is gaining a save-changes question that returns Save, Discard or Cancel. The base class answers Cancel by default, so the scripted responder has to override it. Otherwise tests of closing or reopening with modified editors could never steer the outcome.

I follow the pattern the other answers already use. I log "savechanges:<text>", keep the Message in `messages`, and pop a queued choice from a deque filled by `answerSaveChanges`. If no choice is queued, the question was unexpected: I report that with ADD_FAILURE and return Cancel, which is the least destructive answer. `everythingAnswered` also has to check the new queue. The constructor should reset the last save folder so that tests do not depend on each other through that state.